On the Help step, the Folder button's click logic sits inside a one-off nested button struct that holds a back-reference to its page. Other pages have the same pattern for their single-purpose buttons. The click behaviour should live on the page itself, like the other page routines, and the button should stay a thin control that calls it. The folder-picking behaviour must stay exactly as it is.

Today tabpage_8 declares cb_8_openfolder_t, a uo_imflatbutton subclass whose only job is to keep a tabpage_8& parent and override clicked(). That override runs the folder dialog, and on a result longer than one character it sets wizard::ss_path, writes it into parent.ddlb_url and posts "modified". It needs the back-reference only to reach the page. I'm replacing it with the shared page_button<tabpage_8> template, which takes the page, a control name and a member pointer, and gives the page an of_openfolder() method that owns the routine. This matches what tabpage_2, tabpage_3, tabpage_5 and w_main_left do with their own one-off buttons. Keeping a subclass per button would just repeat the same boilerplate. The include moves from uo_imflatbutton.h to page_button.h. The default base of page_button is probably the flat button, so the Folder button should still look the same. I need to confirm that.

In create(), the separate Text/Tag/FaceName/TextSize/TabOrder assignments become a caption_button call with the caption, the tooltip tag and tab order 20. I still need to check that caption_button sets the same Arial face and size -9. of_openfolder returns void now, because page_button presumably handles the clicked() return value. A cancelled dialog must still leave ss_path and the address box untouched. A test should click the button and check that ss_path and the address box take the chosen folder, and that a cancelled dialog changes neither.